Sorting with a user-supplied comparator function does not work through the natives layer today: nothing calls the comparator with the pair of values, and an exit it takes is not carried past the sort. Sort should call the comparator as a normal named call and let any exit propagate.

The sorters take their comparator call through a hook, g_sort_comparator_call, which probably lives with the value natives. natives_init fills g_natives_table but never sets that hook, so the sorters have nothing to call. natives_call_positional already calls a function with values placed as its first arguments and pushes the result as a new top cell. I build the comparator on top of it rather than writing a second frame-filling path. It copies a and b into a local array, remembers g_stack.top, calls, copies the result out of the pushed cell, and restores the top. If the call returns false, an exit is pending and the stacks belong to the lander, so I call exits_throw_pending so the exit travels on past the sort instead of being dropped.

Today the frame is always named with anon_name(). I add an optional name parameter, nullptr by default so other callers stay unchanged, and the comparator passes g_words.compare_callback, which probably has to exist among the words. natives_init installs the hook next to the table setup, which needs the block and value_natives headers. A test should sort with a custom comparator and check the order, check that the stack depth is the same after each comparison, and check that a comparator exit such as return or break leaves the sort.